The whitespace trimming code carries two nearly identical helpers. One measures the white space character at the start of a string and the other the one at the end. They share the ASCII fast path, the scan over the table of Unicode spaces and the reasoning about UTF-8 lead bytes. The only differences are which end they inspect and whether they call starts_with or ends_with. Having it twice invites drift: a fix to one edge can miss the other. I want a single definition for both edges, with trim behaving exactly as it does today.

Today leading_space and trailing_space each return 0 for empty input. Each then reads one edge byte. If that byte is ASCII, it counts as space when it is ' ' or in the range '\t' through '\r', and otherwise it is not space. If the byte is not ASCII, the function walks the white_space table and returns the size of the first entry that prefixes or suffixes the text. trim loops on each helper in turn, calling remove_prefix and remove_suffix. The bodies match line for line except for front versus back and starts_with versus ends_with.

I plan to fold them into one function with a compile-time bool template parameter that picks the edge. A runtime bool would also work, but trim's two call sites always know which edge they want. The template keeps each instantiation as tight as the separate functions were, and the ternaries resolve at compile time. A pair of lambdas or a function-pointer parameter would add indirection with no real benefit. The comment about lead bytes still holds for both ends, so I keep it and reword it to cover both edges. trim's loops change only in which instantiation they call. I still need to check whether anything outside this namespace called the old helpers.

Tests should pin down the behaviour at both ends: ASCII space and control whitespace, each multi-byte entry at the start and at the end, a string that is only whitespace trimming to empty, an empty string, and a multi-byte non-space character at an edge that must survive.